When a paper (testnet) account is selected, its saved file is read in the background. Until that read is applied, the account's state is not there yet. Today, market and limit orders, cancels, asset resets and paper fills can still run against the account during that window. Whatever they change is then overwritten by what the file holds, and they may also save state that was never loaded. The wanted outcome: while a paper account's file is still being read, no trading or account change happens and nothing is written. Once the read is applied, everything works as before.

Every paper-trading entry point takes account_mutex, and all but one check only identity()->testnet before touching account_ref and building a save job. This covers create_order, place_limit_order, cancel_order, reset_testnet_assets and fill_paper_orders. Only clear_testnet_orders also checks paper_loaded. So between set_account and the moment the background read applies the file, an order or a reset works on an empty or stale account. It then queues a save. When the read lands, that work is replaced by the file contents, and the save may already have put the unloaded state on disk.

I want one definition of "this account may trade now" instead of repeating the testnet check, because the gap shows how easy it is to add a new path and forget half the condition. I'll add a small free helper, trading_allowed, that returns identity()->testnet && paper_loaded.load(). Its comment will say that the caller holds account_mutex. Every guard will use it, including clear_testnet_orders, whose existing two-part check it replaces exactly. I considered making these calls wait for the read instead. But the callers are UI and price threads, and blocking them on file I/O is worse than refusing. The return values already tell the caller when an order did not happen: create_order and place_limit_order return false, and fill_paper_orders returns 0. The comment "the account changed meanwhile" already covers this kind of refusal.

Edge cases: paper_loaded is atomic and read under the lock, so a read that completes between the caller's early price lookup and the locked section is seen correctly. An account switch during that gap is caught the same way as before. cancel_order and reset_testnet_assets return early silently, which matches their void signatures. I should check that whatever sets paper_loaded does so while holding account_mutex after applying the state, or the check could pass on half-applied state.

The test should hold the read back behind a blocked save of another file. It then checks that set_account returns promptly, that the account reports not loaded and its read state is Loading, and that both order calls return false. It also calls reset_testnet_assets and clear_testnet_orders. After the block is released and the read finishes, the in-memory state and the file on disk must both equal the original text, with no write in between.